When a record is created on the platform but its completion in the ERP fails, the platform id is stored only inside the failed event's description. That description starts with "ID ", and the id is read back up to its first blank. An id that contains a blank, is quoted or is very long therefore comes back wrong or cut. The next pass can then complete the ERP record with the wrong id. Ids must be kept exactly as given. Any id that cannot be kept must leave the record held, with a clear line telling the ERP user what to do by hand.

Today CriacaoPendente writes a single failed "<evento> pendente" event whose description is "ID <id> criado na API, pendente no ERP: <nome>". The lookup finds that event and cuts the id back out with IdDaDescricao, which keeps everything up to the first space. That description goes through the usual log path, which probably masks or truncates text. As a result the id the next pass reads is not guaranteed to be the id the platform returned. A purchase-order reply with a quoted or padded id would be completed against the wrong record.

The base class is gaining GuardaValorLog and ValoresGuardadosLog. I'll store the id as its own done row under "<evento> pendente ID", with the description being the id itself and nothing else. The failed event stays as the user-facing marker. I'll declare IdDoCorpo next to the class: it trims, strips quotes, and accepts at most 64 bytes with no blanks, controls, quotes, backslashes, braces, brackets or commas, and it rejects null. I only keep an id when IdDoCorpo(id) == id and the id is valid UTF-8, so whatever is stored reads back unchanged.

If the id fails that test, or there is no LOG_INTEGRACAO table, or the write throws, the record stays held and is never created again. Its line then ends with a new `manual` argument that says what the ERP user should do, so every caller of CriacaoPendente has to pass that text. PendenciaConcluida must also delete the stored id row, and CriacoesPendentes should return ids exactly as stored. Tests should cover an id with spaces or quotes (held, manual text shown, no id row), a normal id round-tripping byte for byte, a missing table, and the id row being removed on completion.